The demo plays once and then just ends. For kiosk or booth use we need it to start over from the beginning when it finishes, so it can run unattended for hours. This should be opt-in from the command line, with the switch named `--loop`, and it should be listed in the program's usage text. Default behaviour stays as it is.

CommandLine::Parse walks argv and matches each switch with std::strcmp, setting fields on the result such as hidden and help. There is nothing that asks for replay, so the demo stops when its script ends. I'll add a boolean loop to the result, set when "--loop" is seen, in the same style as the --hidden and --help branches. It takes no argument, so I don't need the bounds checks the size and count switches probably use. PrintUsage must also change: the synopsis line and the per-switch text both gain --loop, placed before --help so help stays last.

The field needs a default of false where CommandLine is declared, and the demo's main loop still needs a look. When the script's time runs out and loop is set, it should rewind to the start instead of quitting, and I have to think about how that interacts with --frames and capture. Tests should check that --loop sets loop, that its absence leaves it false, and that the usage text lists it.